Tests of the web audio backend cannot tell whether the browser's processing callback is actually getting sample data from the mixer. It only outputs silence or sound, and a test can't observe that. The tests need a visible sign that real audio data flowed, so a broken pull path fails a test instead of passing silently.

Right now the onaudioprocess handler calls Module['_SDL_web_audio_pull'](n). It shifts the result right by one to get a HEAP16 index. It then fills each channel either from the heap or with zeros when that index is zero. Module.webAudio holds only ctx and node, so from JavaScript a test can confirm the node exists but not that any pull ever returned data. A silent output looks the same as a working one.

I'll add a counter to Module.webAudio, starting at zero when the object is created in web_audio_open. The handler increments it only when the pull gives a non-zero index. Zero-filled callbacks then don't count, so the number means data was delivered, not just that the callback ran. I prefer this over checking the output buffer's contents because real audio can legitimately be all zeros. Because the counter is set at open time, a reopen resets it, so a test should read it after opening. A test should open audio, wait for the context to run, and assert that pulls goes above zero. Running the mixer while paused should leave it unchanged, assuming the pull returns zero in that state, which I still need to check.